When a REGISTER gets no answer and the login sequence moves to the next local address, the phone reconnects from there but keeps the STUN mapping learned through the previous address. Via, Contact and Call-ID then name the wrong public address, and the next call's audio mapping is stale. With STUN on, a move to another address should probe again from that address before registering.

Today `Connect()` runs a STUN probe of the SIP port on the worker: a fresh port, or the fixed one. It reports the mapping as a "nat" event, sets `afterAudio_` to start the transport and register, and then probes the audio port in `PrepareAudio()`. `CLoginSequence::OnRegisterNoAnswer()`, on moving to the next local address, just calls `session_.Reconnect()`. So the public values from the old address stay in place. The same applies after the wrap to the other server when more than one address exists, because the selection has come back to the first one.

I'll split the probe-and-report part out of `Connect()` into a helper that takes the follow-up task as `next`. `Connect()` passes in starting the transport and registering. A new public `MoveToSelectedAddress()` does nothing if the session isn't open, and falls back to a plain `Reconnect()` without STUN. With STUN on, it first clears the public values under the media lock, so that until the probe answers the headers carry the local address rather than the old mapping. It then probes and reconnects. The lambda needs to be mutable so it can move `next` into `afterAudio_`. On the login side, the not-wrapped branch always moves. The wrapped branch moves only when there is more than one address, otherwise it reconnects as before. Tests should check that the Contact hosts of the accepted REGISTERs name only the address actually used: the second address after a move, and only the first on the other server after the wrap.